The plot-export code and the files around it do not match the project's formatter settings. Running the formatter over them rewraps several statements: the off-image guard on segment drawing, the error message for a failed plot write, the PDF page-layout call and the render call, some benchmark helpers, and an include list that is out of order. Every later edit to these files therefore shows up with unrelated whitespace churn. I want these files brought in line with the formatter, with no change in behaviour, so that future diffs only show real changes.

Nothing here is broken at run time. The trouble is that these files were wrapped by hand, or under older formatter settings, at a narrower width than the current configuration uses. Take Segment in CPixelStamp: its early return tests whether the segment misses the image by more than the pen reach in x or y, and the formatter wants those four comparisons packed onto two lines at a different break. Failed calls ShowMessage, and the formatter wants the Format call on a line of its own. The nested QPageLayout/QPageSize constructor in ExportPlot and the RenderPlot call both fit more per line under the current width. In the command file, cctype sorts before charconv.

I intend to run the formatter over the affected files and keep its output unchanged, not reflow lines by hand, because hand edits would simply drift again. The cost shows up in the benchmark file: BM_PaintThinned and BM_PaintUnthinned get expanded from one-line bodies to multi-line ones. That looks like the current configuration does not allow short functions on a single line. I accept that result and leave the config alone. The include reorder does change token order, but only among standard headers, so it has no effect.

What I have to check is that every change is whitespace-only, apart from the include order. The guard's four conditions, the PDF page size in points (width and height times 72/96), the zero margins and the message text should all match token for token. No test needs to change. The existing export and benchmark builds should compile and behave the same. A formatter check in CI, if the project has one, would pin this down.